Refreshing the known-content lookup after the store changes holds the old and new tables in memory together. Each entry also keeps its own copy of the item's id as its key. On large shelves this pushes peak memory up. The lookup should give the same answers while using less memory.

Today `knownContent()` returns the cached `known_` while `knownRevision_` matches the store's revision. Otherwise it builds a fresh `KnownContent` over both `items()` and `hiddenItems()`, and only then replaces `known_`. So for the whole build the previous table stays alive next to the new one. The key for each item comes from `item.id.section(u'~', 0, 0)`, which probably produces a new string even when the id has no `~`. That gives every entry its own copy of text the item already holds.

I reset `known_` before allocating the new table. Callers that still hold the old shared pointer keep it alive, but our own reference no longer doubles the peak. If building fails partway, `known_` is null, so the next call simply rebuilds. For the key I use `Store::contentKey(item.id)`, which is meant to share the id's data instead of copying it. This is the same concern as the save path, which now writes the store's own tables instead of copying them into lists first. A test should check that keys for ids with and without `~` match what `section` gave before. It should also check that a revision change still yields a rebuilt table with the same lookups.